The fighter census records what each attack button starts from standing near and far, crouching and in the air, and nothing more. Special moves entered at the end of a motion, a held direction, a dash or a jump go unrecorded. Moves that send out a striking object, while she herself does not strike, look no different from idle frames. Anything that reads the census to pick a cell's picture therefore misjudges those frames. Thessa's and Lintra's crouch cells, for example, still show another move's look. The census should also record which buttons enter which moves after the commands her readers know, in the air or not. It should mark frames where one of her objects strikes and give each action's name from the definition. Every run must still give the same census.

Today a TCensusCall holds the action, frame, cell, sheet and flags such as AttackOn, Grabbing and Holding. RecordObjects pushes attacking object kinds and main-sheet object cells, but it returns nothing. So the call list cannot say that a projectile or other object was striking on a given frame. The census's Buttons array covers only the plain starts. For a fireball that is fine through the spawn kind. But a move whose own object strikes without her asking for a known striking kind leaves FirstShot unset. Motion specials never appear at all. I am adding a ShotsOn flag on each call. I am also noting that Cell is what the frame finally shows, since an object may change the cell after the handler runs.

For entries I want a small TCensusEntry holding the action, the button index in TCensus::Buttons order, and an Air flag. It gets a defaulted three-way comparison so the list can be sorted and deduplicated, which keeps the census the same across runs. That is why the header needs compare. Names go in a plain list of action and C string. They are filled in with the definition's rows through AddDefinitionCalls, so the pointer probably points into the definition's own static data. A map would also work, but vectors match the rest of the struct.

Edge cases matter here. ShotsOn should mark only calls whose action is the run's own action, not follow-ups that the run leads into, because those are played on their own. Air entries should only be probed for commands that make sense in the air. I read each entry by asking the fight's logic with and without the press, so a button that starts the same action either way is not counted. The reader side then needs a Sending rank and higher ranks for stance, crouch and walk. With that, the skip on the crouch-height test for fighters 0 and 9 can go. Tests should pin Entries as sorted and unique, stable across runs, and the crouch test should pass for every fighter.